The X11 tests for the GL scene viewer cannot tell when the viewer is told its size, or which size it gets, because the test viewer only counts paints. Two behaviours are unchecked. When the form moves but keeps its size, the viewer should receive its size once more, and the buffer viewport should match it. A plain repaint in place should report nothing. A viewer of zero size should paint without drawing a frame, and its buffer should keep a one-pixel viewport. Tests should pin down both behaviours so a later change cannot silently break them.

The test helper viewer in these X11 tests overrides Paint to count calls and then defers to TGLSceneViewer. Nothing records the sizes the viewer is given. Tests can therefore check frames and pixels but not the size reports that drive the buffer's viewport. I want to override Resize in the same helper. It will append each client width and height, as a TSize, to a vector and then call the base Resize, so behaviour is unchanged and only observed. A vector of sizes works better than a counter or a last-size field. One test needs both "one more report arrived" and "what it said", and then "no further report", which means comparing lengths before and after. That needs the vector include.

For the move case, I show a 160 by 120 viewer form and pump until the buffer has drawn a frame. I then call ProcessMessages again so that any size reports still queued from showing are flushed before I take the baseline count. Then I call SetBounds with a new position and the same 160 by 120, invalidate, and pump until the count grows. The report is posted rather than delivered inline, so the test must pump and must not assert straight after SetBounds. I check that the last recorded size is 160 by 120 and that Buffer().Viewport() has the same width and height. This shows the viewer passed the size on to the buffer.

The second half of that test guards against the opposite fault, where every paint triggers a size report. I flush again, take the count and the frame count, invalidate, pump until a new frame appears, and flush once more. The count of recorded sizes must not change. Pumping until a frame has been drawn, rather than for a fixed time, keeps the test deterministic.

The zero-size case needs its own setup instead of the usual form helper. I use a borderless 100 by 80 form with the viewer parented to it and bounds of zero width and height. After Show I force HandleNeeded and assert that the buffer has a context, so a missing context cannot hide the outcome. Then I invalidate and pump until the paint count rises, which proves Paint really ran. The frame count must stay at zero, and the viewport must read 1 by 1. The buffer probably clamps its viewport to at least one pixel; the test pins that value down.

A related picking test, which checks that a supplied list ends up holding only the current pick's hits, is being added in another test file, but it is independent of this one. Here the only harness change is the recording override. The existing tests should not be affected, since they do not look at the new field.